The GUI tests reach the table page through a long chain, `Ui().TabSheetTable->...`, every time they touch the EXIF grid, the jump spin box, the fix-columns checkbox or the export buttons. This is noisy and hard to read, and it forces awkward line wrapping. The tests should reach the table page in a short, consistent way.

Throughout the test suites (slideshow, tour, thumbnail page, read-only folder, main window, hide/delete), every use of the table page's members is spelled `Ui().TabSheetTable->StrGridExif`, `Ui().TabSheetTable->SpinEditJump` and so on. `Ui()` in the shared fixture returns the const `MainControls&` from `FormMain->Controls()`, and `TabSheetTable` is a pointer to the table page. The repetition is what makes these chains long. In a few places, such as the previous-row assertion in the slideshow test and the visualRect lookup in the thumbnail test, it pushes statements onto several lines.

I'll add a small accessor to the fixture next to `Ui()`, a `Table()` that dereferences `Ui().TabSheetTable`. Then I'll replace each chain with it. It returns a non-const reference even though it is a const member, because the tests call `selectRow`, `setValue` and `SpeedBtnJumpClick` on the page and its widgets, and the pointer member already allows that. I'll leave `Ui().PageControl1->setCurrentWidget(Ui().TabSheetTable)` alone, since it needs the page pointer itself. Behaviour stays the same, so no new test is needed. Every touched suite should still compile and pass unchanged.